The Runner is handed the pass time, the virtual milliseconds of one pass or splash frame, as a bare number. qvx7-run's command line will need to pass more run settings than that. Runner should accept the run settings as a group, so new options don't keep changing its signature and every caller.

Today Runner's constructor takes a uint64_t passTime and stores it as passTime_. ProcessMessages advances the VirtualClock by that amount each pass. The fuzzer entry point constructs Runner with its PassTime constant, and qvx7-run presumably does the same with a value taken from its command line. Any further setting qvx7-run wants to give a scenario would mean another positional parameter and another member, and every call site would change again. So I am grouping the settings into a small RunOptions struct that Runner takes by const reference and copies into a const member options_. I copy it rather than keep a reference because callers like the fuzzer build it as a temporary. passTime gets a default of 1 inside the struct.

Behaviour should not change. ProcessMessages reads options_.passTime in place of passTime_. The fuzzer call becomes RunOptions{PassTime}. qvx7-run's main and any tests that build Runner still need a look, since they should fill RunOptions instead. A test should confirm that the clock still advances by exactly the configured passTime per pass, and by 1 when the default is used.